The test provider's class names are confusing. The low-level provider classes (the connection, transaction and metadata built on TCRConnection, TCRTransaction and TCRMetaData) are called TTestConnection, TTestTransaction and TTestMetaData. The DA-level test connection and transaction used by the transaction and metadata test fixtures are called TTestDAConnection and TTestDATransaction. Someone reading a test cannot easily tell which layer a "TTest…" class belongs to. The names should show the layer at a glance: interface-level classes marked as such, and the DA-level fixture classes named for their role in the transaction tests. Behaviour must not change.

Today the fixture header defines TTestDAConnection, which derives from TCustomDAConnection. It hands out ClassFactory<TCRTransaction, TTestTransaction> and ClassFactory<TCRMetaData, TTestMetaData>, and creates a TTestConnection in CreateIConnection. Its CreateTransaction makes a TTestDATransaction. So four "TTest…Connection/Transaction" names from two layers sit side by side in a dozen lines. The only thing that tells the layers apart is a "DA" buried in the middle of the name. That is the readability problem. The I-prefixed accessors the framework already uses (IConnection, SetIConnection, GetITransactionClass, GetIMetaDataClass) suggest a convention.

I'll follow that convention. The provider's TCR-level classes become TTestIConnection, TTestITransaction and TTestIMetaData, matching the "I" accessors that return them. The DA-level fixture classes get a distinct stem, TTxnConnection and TTxnTransaction, so they no longer look like siblings of the provider classes. I could have kept "DA" and only renamed the provider side. But a fully different stem makes the two layers impossible to confuse when they appear together, for example where TTxnConnection::CreateIConnection builds a TTestIConnection. The ConnectionPtr and TransactionPtr aliases keep their names, so most test bodies that go through NewConnection are untouched.

Everything else follows mechanically. In the provider header and source, the class declarations, the out-of-line definitions, the ClassFactory uses in GetTransactionClass and GetMetaDataClass, the static_casts in TTestITransaction::Run, and the FConnection member of the metadata class all move to the new names. On the fixture side, every NewObject<TTestDATransaction> in the transaction tests, the metadata test's UsedTransactionBothWays, and SchemaConnection (which derives from the DA connection and inherits its constructors) need updating. I still need to grep the rest of the project for stray uses, including comments and anything naming these classes in log text. The server log strings themselves stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: if they compile and pass with identical log expectations, the rename is complete and nothing was re-wired by accident. In particular, CreateIConnection still has to set FTestServer, and IsMultipleTransactionsSupported still has to return Multiple.